The "Enflasyon Düzeltme Fişi" menu entry is there but does nothing when chosen. It should open the inflation adjustment voucher screen so the service user can prepare year-end inflation corrections. Unit-bound users should not see the entry at all.

In the menu row table, "Enflasyon Düzeltme Fişi" sits next to "Devir İşlemleri" with KeepsReportShown. Its task is Task::None, so choosing it dispatches nothing. Devir İşlemleri maps to Task::CarryForward, and TaskWindows::open turns that into openCarryForward with a lazily created window. I'll follow that same pattern. I add Task::InflationAdjustment to the enum and map the row to it. TaskWindows gains a case that calls openInflationAdjustment. That function returns early unless session().user.isServiceUser(), then runs an InflationAdjustmentWindow built on first use. Putting the gate inside the opener means the keyboard path can't get around the menu's visibility rule.

The change here is only the row mapping, so whatever hides the entry for unit-bound users probably comes from the existing per-row visibility logic. I'll confirm that rather than assume it. Tests should pin three things. First, with nobody logged in, the action is visible and enabled. Second, for a unit-bound user such as AYSE it is hidden, just like Devir İşlemleri. Third, the year-end carry test should cover the YIUFE price index and tolerate a database where that table is missing.